The "frame at clock t" logic (draw the tube's opening frame first, unseen, when t is past it and the blur pass is still on) is copied into demorender, demoframe and the still renderer, and it can't be tested. It should live in the demo itself. The test harness also needs a way to open the show through it, and to check that the frame it gives matches what a viewer stepping through every earlier clock value would see.

Today the test harness's render() sets the clock and calls demo::frame(), and openshow() goes through it at gyrotube::opens. The glBegin hook counts straight into seen.batches, and render() clears those counts first. That only works while one call gives one swap. Once the harness has an at(t) that goes through demo::frameat, a single call can swap twice: the opening frame, then the frame at t. Counting into the record would then mix both frames' batches. So I'll count into a file-level `drawing` map. present() copies it into the record at each swap and clears it, so `batches` means "glBegin calls in that frame". render() and at() clear the map first, so nothing left over from before gets counted.

openshow() should use at() so it opens the show the way the renderers do. The test should pin down three things. Before the opening there is one swap and the blur quad is drawn. Past it there are two swaps, blur ends up off, and the pixels and batches match render(1000), render(1700), render(t). A later at() gives one swap, and demo::clock is left as it was.